The status column builds a fresh mark string every time a row asks for one. With thousands of bookmark rows being repainted or scrolled, this repeated allocation and conversion is wasted work. Each state's mark should come from one shared instance, with no change to what the user sees.

Right now statusMark converts one of the constants, kStatusWaiting from UTF-16 or the others from Latin-1, into a brand-new QString on every call except for Answered. The view probably asks for this per row and per repaint, so a large list converts the same handful of strings over and over. QString is implicitly shared, so returning a copy of a string that already exists costs only a reference-count bump. I'll keep one function-local static const QString for each mark that has text and return those. Initialisation of local statics is thread-safe and lazy, so the first call pays once. A namespace-scope global would risk static-init-order problems with the constants, so I'm not using one.

Answered still returns an empty string, and the fall-through after the switch stays as it is. The caller is never handed a reference into the static, so a caller that modifies its copy triggers detach and leaves the static alone. A test should check that every state gives the same text as before, that Answered gives an empty string, and that two calls for the same state share data.